The one-phone history window now has a "График" tab that draws the balance as a chart, but the history benchmark still only times opening the window on the grid, the export and the workbook writing. Nobody can tell whether switching to the chart tab on a large history (tens of thousands of rows) stays responsive. The benchmark should also time switching an already-open window to its chart tab until the chart is painted. It should check that the chart received every row, report how many line points it actually draws, and give a median with a goal.

Today the benchmark fills a history database with many rows for one phone among another phone's rows. For each repeat it times opening the PhoneHistoryWindow until its grid is painted, the full history export, the query alone and the workbook writing alone. It prints a line per run and then medians with goals: under 500 ms for the window, under 2000 ms for the export. The window now places the grid and a BalanceChartView on a QTabWidget, so the new tab is a cost the user pays and the benchmark does not measure.

The window fills the chart lazily. fillChartIfShown runs from the tab's currentChanged signal and does nothing unless balanceChart is the current widget, so the open timing stays as it was. The cost of setRows therefore lands on the tab switch. I want to time exactly that: inside the same scope where the window is alive, just after the open measurement, I restart the timer, set tabs' current widget to balanceChart, force a viewport repaint and process events. The rows are already in the model by then, just as they are for a user, so the switch does no database work. I'm not timing a fresh window opened straight onto the chart, because the window always opens on its "Таблица" tab, so the user never meets that path. A separate chartTab list holds the times, and the median goes into the summary with a goal of under 300 ms.

For correctness I check that balanceChart->data().points().size() equals the row count and print to stderr if it doesn't, as the grid check already does. points() returns a size_t-sized container, so I compare against size_t(rows) and print with %zu. On the first repeat I also print drawnPointCount next to the row count. That shows whether the chart thins the line, and a fast time can then be read correctly instead of hiding a chart that drew nothing. All of this relies on data(), points() and drawnPointCount being public on BalanceChartView, and on tabs and balanceChart being public members of the window. The header exposes the two members. The chart view's API still needs a look.

The benchmark needs the QTabWidget and gui/BalanceChartView.h includes. The per-run and median printf format strings and their argument lists have to change together so the arguments stay in the right order. The min_element over writeOnly stays the last argument.

What this pins down is the switch time on a large history and a full set of chart points. It does not cover the threshold line, because the benchmark never calls setBalanceThreshold, so it stays at its default of none.